The child-process tests have grown more verbose than what they check needs. The memory-limit case spells its limits out inline across several lines and hard-codes a long byte count. The progress test pins details beyond its point: a trailing unterminated write and a count of wait callbacks, which probably depends on polling timing. I want both tests cut down to what matters. A child that goes past its memory limit is killed. A long job that keeps printing lines is not mistaken for a hung one. The suite should stay easy to read and stable.

The first table-driven test builds every case from a shared `loose` limits value, except the memory case. That case writes `{64u << 20, 0, 20}` inline and stretches over five lines. I'll declare a second named limits value, `small`, next to `loose` so the case fits on about one line like its neighbours. I'll also write the size as `300M` for `head -c`, not the raw 300000000. With the suffix it is slightly larger, and still far past the 64 MiB cap, so the expected ending stays `Signalled` with `SIGSEGV`. The suffix form relies on `head` accepting it, which probably holds where these tests run, but it still needs a look if other platforms build them.

The progress test uses a quiet limit of 1 in `{0, 0, 1}`. The script echoes six lines with 0.25-second sleeps. The test then checks four things: the exact lines with a "progress" prefix, a final unterminated "tail" in `Out`, that the on-wait callback fired at least once, and success. Only success and line delivery show that output keeps the quiet limit at bay. The `waits > 0` check depends on how often the watcher polls, and the tail check tests buffering, not the limit. I'll drop both and pass a no-op wait callback. I'll gather the lines into one string and expect "123456", which still shows each line arrived whole, in order, and without its newline. A short comment saying a long job reporting progress is not taken for a hung one gives the name its meaning, and the name shrinks to `LinesKeepAQuietLimitAtBay`.

The test must still fail if output stops resetting the quiet timer, because the job runs well past one second. The lines must come through intact. Dropping the tail check means partial final lines are no longer covered here. That is acceptable only if another test covers them, which I should check.